When a dynamic object's circles are advanced over a time step, callers need both the circle's center at the start of the step and where it ends up. They also need the per-step copy of that circle to hold the end position and current radius. Today each caller has to assemble this by hand. I want one call that does all of it, so collision sweeps stay consistent.

DynamicObject already has StartCenter(k, i, t0), which interpolates localCircles[k]->center at t0, and InterpolatePoint for arbitrary times. It also keeps stepCircles, which are probably the working copies used for the current step. Nothing ties these together. A caller sweeping circle k from t0 to t1 has to compute the start center, compute the end center, look up Radius(k), and then remember to write center and radius into stepCircles[k]. It is easy to miss the radius update or use a different time for the stored center.

I'll add a non-const StepCircle(k, i, t0, t1, start, end). It fills start through StartCenter so the existing start logic is reused, and interpolates the end at t1. It writes end and the radius into stepCircles[k] and returns the radius so the caller can build the swept shape directly. The parameter i is passed through to StartCenter and not used for the end point. I still need to look at callers and see which hand-rolled versions to replace. A test should check that start matches StartCenter at t0, that end matches the interpolation at t1, and that stepCircles[k] holds end and the returned radius.